Writing a long text through TcpClient::Write first builds a full ASCII copy of the whole text, and the conversion costs a function call for every character. Large writes should use less memory and convert faster, with the bytes on the wire unchanged.

Today ascii::byteOf checks for a unit below 0x80, then for a surrogate, then for a decomposition that starts with an ASCII character. ascii::fromText calls byteOf once per UTF-16 unit. Most text is plain ASCII, so the common case pays for a call it barely needs. I will move the non-ASCII work (surrogate check and decomposition) into a helper in an anonymous namespace. byteOf keeps its public signature and results, and fromText does the below-0x80 test inline, calling the helper only for other units. I could move byteOf into a header so it can be inlined, but that would expose the decomposition logic to every caller.

Separately, TcpClient::Write converts the text slice by slice and sends each slice, stopping at the first one sendAll does not accept. Because of that, accepted has to start out true. Each unit maps to one byte on its own, and a surrogate becomes '?' whether or not its pair is split, so a slice boundary inside a surrogate pair does not change the output. Tests should check that fromText gives the same bytes as calling byteOf on each unit, for ASCII, accented letters and surrogates. They should also check that a write longer than one slice, and one that is an exact multiple of it, puts the same bytes on the wire.